The serial line always waits a full second of silence before treating an instrument as done and moving on. That is far too slow for fast instruments and makes a polling cycle drag. Installers need a way to set this quiet time in kalvor.ini, under its own line section, in milliseconds within a sane range. A bad value must not stop the program. Instead it should produce a clear warning that names the file line, the offending text and the value that was used in its place. When nothing is set, today's one-second behaviour stays.

Today the install settings parser reads kalvor.ini into InstallSettings. It already handles service and master-access codes and, from the case text, a [mqtt] section with keys such as host. It collects warnings into an optional vector, and warnings carry the file name and line number. There is no setting for line pacing, so the engine keeps its fixed one-second quiet. I want a quiet_ms field on InstallSettings that defaults to 1000 and can be set only as a key inside a new [line] section.

The value has to be a plain integer from 20 to 1000 inclusive. Anything else falls back to 1000 and produces one warning naming the line, the range and the raw text, ending in "взято 1000". That covers 19, 1001, or a unit suffix like "50ms". I considered clamping out-of-range values to the nearest bound. I am not doing that, because silently pacing at 20 when someone typed 5 hides a typo. Falling back to the proven default is the conservative choice. Whitespace around "=" must be tolerated, as with other keys. A key is known only in its own section: quiet_ms at the top of the file is "неизвестный параметр quiet_ms", and a misspelled "quiet" under [line] is unknown too. Section switching has to hand control back cleanly, so [line] followed by [mqtt] still parses host.

The value then has to reach the engine. Wiring it through to kalvorctl, plus the pacing logic itself, lives elsewhere. The end-to-end test probably expects the warning to show up in kalvorctl output.

Tests should cover the default when the section is absent, both bounds being accepted, values just outside them, a non-numeric value, the line number counted from a leading comment, unknown keys in and out of the section, and section transitions. Each case should produce at most one warning. The shipped ini should still load with no warnings and quiet_ms at 1000.